The headless start-up failure test compares the log file's contents against a literal string with bare line feeds. On Windows the log is written in text mode, so every line feed becomes a carriage return plus a line feed. The comparison therefore fails there. The test should pass on both Windows and POSIX.

This test runs the headless binary with a missing ROM path and expects exit code 255 and error "129". It then reads PALIMARLOG.TXT and compares it byte for byte against "\n Error initializing Palimar NYX:00000081". The log writer opens the file with mode "a", which is text mode. On Windows the C runtime turns each '\n' into "\r\n" on write. ReadFile probably reads raw bytes, so the expected string no longer matches.

I could open the log in binary mode instead. But the log is meant to be a plain text file that Windows users can read, so I keep the log's platform behaviour and adjust what the tests expect. I wrap the literal in the shared LogFileBytes helper from the test support code. It returns the text unchanged on POSIX and expands each '\n' to "\r\n" on Windows. The Log and F12 frame tests compare the log the same way and get the same wrapping. The assertion then fixes the exact bytes per platform. The exit-code and error-value checks stay as they are.